The fonts-and-text source mixes two jobs: choosing fonts and drawing runs, and the finer work of finding a glyph for a character (including fallback faces and surrogate pairs) and measuring runs. That makes the file long and hard to work on, and the image used for measuring is private to it. Other code that measures text, such as dialogs and bars, cannot reach that image, so its measurements may not match what is drawn. Glyph lookup and measuring should live in their own source, and measuring and drawing should keep using one device. Behaviour and widths must stay exactly as they are.

Right now this file does everything to do with text. SetupFont builds the QFontMetrics against a private 1×1 RGB32 image from ReferenceImage(). FontObject::Lookup fills a 256-entry page per high byte. It tries OwnFaceGlyph first, which reads the glyph and advance straight from the font's own QRawFont and leaves marks and surrogates alone. If that fails, it falls back to LookUpGlyph, which lays the character out with QTextLayout and records the face Qt picked. PairGlyph handles surrogate pairs the same way. qtb::MeasureRun sums the advances and counts how many leading UTF-16 units fit in maxExtent. DrawRun and RunWidth use all of this, as does DrawText with its cache.

I want to move the lookup and measuring half into its own source and leave the font choice and drawing here. That means LookUpGlyph, OwnFaceGlyph, FontObject::Lookup, FontObject::PairGlyph and qtb::MeasureRun all go. QRawFont and QTextLayout are only used by that code, so their includes can go too. QGlyphRun stays, because DrawRun still needs it. I'll update the header comment so the next reader knows where glyph lookup now lives.

The catch is the reference image. The whole point of it is that metrics and glyph layout are taken against the same device. If each source kept its own static image, that would still work today, since both would be Format_RGB32 and 1×1. But two copies could drift apart, and other callers like dialogs and bars still couldn't measure against it. So I'm making it one shared function in qtb, MeasuringImage(), declared in the shared header next to StockFont and MeasureRun. It's probably defined once in the new glyph source. SetupFont will build its metrics from qtb::MeasuringImage(). I'm keeping the function-local static, so it is still created lazily on first use.

The IsHigh/IsLow helpers are needed in both files now: DrawRun here and MeasureRun there. I'd rather not copy them or put them in the header. QChar::isHighSurrogate and QChar::isLowSurrogate test the same ranges, D800–DBFF and DC00–DFFF, so I'll use those. The check in DrawRun stays as it is. A pair is only taken when a low surrogate follows inside the run, so a lone high surrogate at the end, or an unpaired low one, still goes through Lookup as a single unit. The new measuring code has to keep that same rule. Otherwise RunWidth and MeasureRun would stop agreeing on the same text.

Other things need checking. The new source must be added to the build. The FontObject members it touches (pages, faces, ownFace, ownFaceChecked, metrics, font) must be reachable from there, which probably means the class declaration is already in a shared header, but I need to confirm that. MeasureRun's existing declaration should stay in the header with its comment unchanged. I also need to search for any other use of ReferenceImage in this file so none is left behind.

Tests should pin down that nothing moved in behaviour. MeasureRun should give the same widths and fit counts as before for plain text, for text that needs a fallback face, and for surrogate pairs, including a pair that straddles maxExtent: both units either fit together or not at all. A trailing lone high surrogate should count as one unit. For several strings, the width from RunWidth should equal the width from MeasureRun. A font built through SetupFont should report the same ascent, descent and height as one measured directly against MeasuringImage().